This imaging source file declares two decoding helpers by hand, DecodeTiffWhole and DecodeBmpQtMisreads, though they are defined in other source files. The copies can drift from the real definitions. Each helper should be declared once, in one place every user shares, with decoding behaviour unchanged.

Right now this file opens its own imaging_detail namespace and repeats the prototypes and long comments for DecodeTiffWhole (imaging_tiff.cpp) and DecodeBmpQtMisreads (imaging_raster.cpp). It then pulls them in with a using-directive inside its anonymous namespace. If either definition's parameters change, this copy goes stale. In C++ that is an undefined reference at link time rather than a clear compile error at the definition, and the two copies of the comments can disagree. I would rather move both declarations and their comments into one shared header. The defining files should include it too, so the compiler checks each definition against its declaration.

Deleting the local block is only sound if the header is included before the `using namespace imaging_detail;` line. Otherwise the namespace is unknown at that point. The directive itself can stay as it is. I still need to check whether any other file repeats these prototypes, and switch it to the header as well. There is nothing new to test in behaviour. The project should build and link cleanly, and the existing TIFF and BMP decoding tests should still pass unchanged. That includes the null-picture and *handled cases.